The byte scanners that look for tag openings in raw page bytes and count Cyrillic UTF-8 lead pairs are fast only on x86 with SSE2. On other processors they fall back to one byte at a time, and on newer x86 machines they never use the wider registers the processor has. Detection of charset and encoding should run at vector speed wherever the compiler can vectorise, and use AVX2 when the running processor supports it. Results must be exactly the same as today. Charset sniffing runs on every page loaded, so its speed matters.

At present nextByteTag and the counting loop inside looksLikeUtf8 each have an `#ifdef __SSE2__` block of emmintrin intrinsics that handles sixteen bytes per step. A scalar tail finishes the rest. Builds for ARM or any other non-SSE2 target skip the block completely and run only the scalar loops. An x86-64 build also compiles for baseline SSE2, so AVX2 is never used even on processors that have it. The intrinsics tie the speed to one instruction set.

I plan to use GCC/Clang generic vector types instead: a 32-byte `vector_size` type of unsigned char. Comparisons, `|`, `&`, subtraction and unsigned `<=` on it compile to whatever SIMD the target offers, NEON included, and fall back to scalar code otherwise. On x86-64 with GCC, `target_clones("avx2", "default")` builds each function twice and picks one at load time. I leave it out under Clang, whose target_clones support I doubt, so Clang builds simply use the generic form. Each multiversioned function has to be its own non-inline function. That means the counting loop leaves looksLikeUtf8 and goes into a helper that adds into a counts array and returns the index where scalar processing resumes. looksLikeUtf8 then adds those counts into d, e, gd and ge.

In the tag scan, loads go through memcpy to avoid aliasing and alignment trouble. b and c get OR'd with 0x20 before the comparison, which gives the same case folding as the scalar tail. Generic vectors have no movemask, so I copy the hit vector into 64-bit words and OR them together as a quick any-test. Only when something hit do I walk the lanes to find the first one, which keeps the returned index identical to the first match. The loop bound becomes `i + kWide + 2 <= end`, because the c load reads s[i+2 .. i+kWide+1].

The counting helper keeps the rule of at most 255 rounds before byte counters could wrap. A true comparison is all ones in a lane, so subtracting it adds one. The old inRange trick with min_epu8 becomes plain unsigned `Bytes(c - low) <= span`, which wraps the same way. Ranges stay the same: 0x90+0x0F, 0xA1+0x1E, 0x80+0x0F, plus 0x81 and 0x91 as exact values. The `n - 1 - i >= kWide` guard keeps the c load, which ends at s[i+kWide], below s[n]. Summing the lanes into long long replaces _mm_sad_epu8. The lanes are unsigned char, so values up to 255 add correctly.

Edge cases: inputs shorter than kWide+2 bytes, or kWide+1 for counting, go straight to the scalar loops. The helper returns 0 then and the counts stay zero. A match straddling a block boundary is still found, because each vector position i checks s[i+1] and s[i+2] through the shifted loads. Blocks longer than 255·32 bytes need the outer loop to flush correctly. Once the emmintrin include is gone, the code needs `<cstdint>` for the 64-bit words.

Tests should compare both functions against a plain scalar reference on random and adversarial buffers. Sizes should cover 0 through about 100 and also past 255·32, with tags and D0/D1 pairs placed right at vector boundaries and at the last valid position. Mixed case such as "<ScR" should match, and the earliest of several hits must be the one returned. Where possible, run the same tests on a non-x86 build and with the AVX2 clone forced on and off.